The `quillorchard send` tool waits forever when the host never answers. A script or a person then has no way to tell a stuck host from a slow one short of killing the tool. I want `send` to accept `--timeout <seconds>`. When a reply does not arrive within that time, the tool should stop, print `quillorchard send: no reply to <message> within <seconds> s` on stderr, and exit with 1. A timeout of zero, or one that is not a number, should be rejected as a usage error.

The tests also need to follow two host changes. Unknown methods, including wrong-case ones like "Poll", now get `{"error":"unknown method"}` instead of `{}`. A `--bare` envelope is sent as written and answered as an envelope.

Today the `runTool` helper in these tests always points `send` at the real host. It also throws stderr away, and it returns only the exit code and stdout. That is enough for the reply-dictionary table, but it cannot check a message that only goes to stderr, and it cannot aim the tool at a host that behaves badly. To pin down the timeout, the helper needs the host path as a parameter, defaulting to `QUILLORCHARD_HOST_PATH`, and it needs stderr captured in a new `errors` field. Once stderr is a pipe I have to drain it while I read stdout, or a chatty child could fill one pipe and block. So I read stderr on its own thread, join it after stdout ends, and only then call `wait()`.

For the host that never answers, a separate C++ host would be overkill. A tiny shell script that runs `cat >/dev/null` does the job. It reads every frame, never writes, and keeps its stdout open, so the tool never sees end-of-file and only the timeout can end the run. That is exactly the situation I want to reproduce. I write the script into a `testing::TemporaryContainer` data folder and make it owner-executable. In `SilentHost` the container member is declared before the path string so that `dataHome()` exists when the path is built.

The new test runs three shapes of input against that host with `--timeout 0.5`: a message on the command line, a bare envelope, and a message read from stdin. Each case expects exit code 1, empty stdout, and the exact stderr line naming the message it waited for. That message is the one the user sent: in bare mode it is the whole envelope, and in stdin mode it is the line read. I also check that the run finishes in under five seconds. The bound is loose on purpose: it catches a tool that hangs without making the test flaky on a slow machine.

The edge cases on the option itself belong in the existing table. `--timeout 0` and `--timeout soon` should both give exit 2 with no output. A zero timeout would make every reply fail, and a non-number is a typo, so both count as usage errors, not runtime failures. I leave negative values and very large values alone here. Whether they are rejected is still worth checking in the tool's parsing.

The table also has to follow the host's new answer for unknown methods. "Poll" is not "poll", so it is now answered with the unknown-method error instead of `{}`. The host process tests need the same change for unrecognised and non-string methods. I also add a bare case that sends a full envelope followed by a plain message. It pins down that `--bare` means "sent as written": the envelope comes back as an envelope with its `requestId`, it is matched to its request like any other, and the plain message after it still gets its bare reply.

What the tests must pin down, then, is the exact stderr wording including the seconds as given ("0.5"), exit codes 1 and 2, that nothing partial is printed on stdout, and that the timeout still fires when stdin supplies the messages. Whether the timeout applies per message or to the whole run is probably per message, going by the wording. With one message per case, these tests do not tell the two apart.